What the program creates (settings files, the monthly history files, the data folders) currently takes whatever rights the user's creation mask allows. A mask of 022 leaves call times, costs and names readable by others, and an unusual mask can even stop the owner from writing to a file. Everything the program newly creates should be owner-only: files readable and writable by the owner, folders fully usable by the owner, whatever the mask. Files and folders that already exist must keep their current rights, neither widened nor tightened. A backup copy should never expose more than the file it copies.

Today `remplacer_fichier` writes its temporary file with `open(..., 0666)` and only calls `fchmod` when an old file exists, copying its mode. A brand-new file therefore ends up as 0666 minus the umask. That is 0644 with the usual mask and 0666 with a mask of 0. The history append path elsewhere opens with `O_CREAT` and 0666 too. Nothing creates the data folders with chosen rights. The cause is the same in each case: the requested mode is filtered through the umask, and nothing corrects it afterwards.

For files appended to, I want a helper that opens with `O_CREAT | O_EXCL` first. Only when that exclusive create succeeds do I know the file is mine to set, and then I `fchmod` it to the private mode. Passing 0600 to `open` is not enough, because a mask like 0277 would strip owner write. On `EEXIST` I reopen without create flags, so an existing month file is opened as it is: not truncated, rights untouched. If the file vanishes between the two opens, I get `ENOENT` and try the exclusive create again, with a bounded three attempts. I strip any `O_CREAT`/`O_EXCL` the caller passed and always add `O_CLOEXEC`. The simpler alternative, plain `O_CREAT` followed by `fchmod`, would tighten the rights of a file that already existed, and the requirement forbids that.

For folders, `fs::create_directories` would apply the umask and gives me no way to tell which levels it created. Instead I walk up from the target, collecting levels that `symlink_status` says do not exist, and stop at the first existing one or at the root. Then I `mkdir` them from the top down with the private mode and `chmod` each one, again because the mask may have removed owner bits. An `EEXIST` from `mkdir` means someone else created that level in the meantime. It keeps its own rights and I move on. At the end I check `is_directory`. If a path component is a regular file, I want the caller to receive `not_a_directory` rather than an empty error code.

`remplacer_fichier` gains an optional rights argument. The mode becomes the explicit rights if given, otherwise the old file's mode, otherwise the private file mode. `fchmod` now runs unconditionally. The temporary file is opened at 0600 so it is never briefly wider than intended. The explicit rights exist so a backup can take rights derived from the month file it copies, intersected with what the backup already had. The history code computes that. The two-argument overload keeps passing no rights.

The history append switches to the new open helper. The private mode constants and the new declarations need to live in the shared header. Callers that create the data and history folders still need a look, to route them through the folder helper and surface its error code.

Tests should set the umask to 022, 0 and 0277 and check that newly created folders come out 0700 and new files 0600. They should check that calling the folder helper twice is a no-op. A pre-existing 0755 parent and a 0644 month file must keep their rights, the month file's content must be preserved on reopen, and a 0640 file must stay 0640 when replaced. Passing explicit owner-only rights must override the old mode. Creating a folder beneath a regular file must fail with `not_a_directory`.